The picture decoder sits under the platform layer and shares its namespace, although it is picture-specific code with no ties to any platform. Thumbnails are in the same position. Picture code should live with the rest of the picture code, and the decoder should have a namespace of its own, so that the layering reads honestly and the platform layer keeps only real platform concerns. Behaviour, messages and results must stay exactly as they are.

The board-picture file includes "platform/PictureDecoder.h" and calls platform::fitPicture and platform::loadPicture. Its helpers decodeForBoard and loadBoardPicture take a platform::PictureProblem* for the reason a load failed. The header is moving under pictures/decode, and its contents are moving from platform to a decode namespace. In this file that means a new include path, the two calls going through decode::, and both signatures taking decode::PictureProblem. platform::kBoardFormat, Screen, MsgBox and the box widgets really are platform code, so they keep their platform qualification. I could have added a using-declaration or an alias to keep the old spelling compiling, but that would hide the split this move is meant to make visible, so I'm renaming at every call site.

This is purely mechanical. The fit-only-when-larger check, the convertToFormat step and the boardFits guard don't change. loadBoardPicture's declaration in its header probably has to change to match, and so do its callers that pass a problem pointer. The same rename runs through the other users: the thumbnail code, which also moves to pictures/ and into the quavinto namespace and so now qualifies openRegularFile and writeFileAtomically with platform::, and the decoder and large-picture tests, including Q_DECLARE_METATYPE and busyCursorShows. No new test is needed. The existing decoder and large-picture tests should pass unchanged apart from the names, which shows that the returned problems, the message text and the fitted sizes are all the same as before.